The "Ausdruck" (print) button on the month-closing screen is greyed out as "coming later", so users cannot print what the screen shows. It should be enabled and print the screen's rows, the same way printing is wanted on the account and entry screens.

Right now CreateButtons passes both kChartId and kPrintId to PlaceButtonRow as the buttons to hold back. That list probably marks them disabled as "coming later". ConnectControls wires Close and Edit but leaves the print button unconnected. The account and entry screens have the same placeholder print button. So the fix belongs in the shared dialog base, not in each screen. I'm giving CDialogBase a PrintScreenRows slot that calls PrintScreen with the dialog's id and the dialog itself, backed by the print preview module. Each screen then only has to enable its button and connect it.

Here I drop kPrintId from the deferred list and keep kChartId there, because charts still aren't ready. Then I connect the print button's clicked signal to PrintScreenRows. Whatever PrintScreen does with this dialog id still needs a look, so the month-closing rows actually come out. A test should check that the print button is enabled, that the chart button stays disabled, and that clicking print reaches the print path for this screen.